When a project's existing wires do not fit the engine's network model, F9 still writes the job and runs the engine. The engine then stops before its report, and its diagnostic names no section. Two cases do this: existing wires that differ within a run of sections between branch nodes, and a section with more phases than the one nearer the substation. The user is left to guess which section is wrong. The check before the run should catch these cases, name the line and section (for example "Линия 1, участок 2-3: …"), select that section in the lines grid, and write no job.

Today the check before the run passes such projects. A job with existing wires that differ inside a run reaches the engine, and the engine stops before its report. The calc window test `blockedRunShowsNoZerosAsFacts` depends on exactly that to produce a blocked run. With the new check, that test needs another way to block the engine. Making the first consumer's `FixPower` 5000 works, because then no transformer carries the load. The existing-wires case moves to its own test, `existingWiresThatDifferStopAtTheirSection`. It expects F9 to stop with one error, select line 0 row 1, and leave no job file and no results window.

I want the rule in the pre-run check, not only in the results view. The engine's diagnostic (code 2) has no section attached. The check knows the project's lines and parcels and can return a `TCheckFailure` with `Line`, `Parcel` and a message that uses the user's node numbers. Separately, the results window should still show and select something for a sectionless diagnostic, in case a job reached the engine without the check.

The rule needs care at branch points. Within a run between branch nodes, every section must have the same existing wires. Downstream of any section, the phase count must not rise above the count nearer the substation. Branches leaving a branch point may differ from each other, and a branch may have fewer phases than the section before it. A branch with no existing wire next to one that has a wire is also allowed. The first section the model reaches is the one to report.

The test covers three projects built on `village()`. The first makes parcel 2-3 differ from 1-2 on line 0. That project gives parcel 0 two consumers, which changes the job the engine is given before that section. The error must still be reported at line 0, parcel 1, with the "между узлами ветвления" wording. The second puts 1 phase then 3 phases on line 1 and expects parcel 1 and the "ближе к ТП — 1" text. The third mixes differing branches after a branch point with fewer phases downstream, and it must pass.